The shader filter angle dialog and the system colour chooser are still shown directly by core operations, so the command-line tool and the tests cannot answer them. They should go through the shared UI abstraction, and each front end (editor, console, tests) should answer them its own way.

Every other prompt a core operation raises already goes through the abstract Ui: getNumber, getLodNumber, file choice and so on. The filter-angle and colour prompts are the gap. I am adding two pure virtuals to Ui. getFilterAngle takes the current angle and returns an optional double, empty on cancel; checking whether the angle makes sense stays with the caller. chooseColor takes a start Rgb and returns an optional Rgb. Using optionals avoids another sentinel like kLodNumberCancelled. Every subclass then has to implement both: QtUi, ScriptedUi, and ConsoleUi here.

In ConsoleUi I add an optional angle member, meant to be filled from a --angle flag. The parser for that flag still needs wiring. Without the flag, getFilterAngle returns the current value, as if the preset were accepted. A terminal has no colour chooser, so chooseColor prints a note to stderr and always returns nothing, which the caller treats as a cancel. Tests should pin down that ScriptedUi records the preset as "%4.1f" and the start colour as "r g b", that it fails on unscripted calls, and that unused scripted angles or colours are reported.